The main window is still missing several pieces. The Settings menu entry and its tool button only report "not built yet", when they should open a settings window like the other tool windows, showing the pages that fit the current setup. The status bar gives no CPU load and no size of the compiled intro, so nobody can see the cost of an edit without exporting. The synth state window does not show the intro size either. Learning or forgetting a MIDI controller on a slider of the slider bank cannot be undone, which makes a misclick there costly. All of this should work and be covered by main-window tests.

Today the test for tool windows runs the synth state command, hides the window, runs the command again and checks that the same window is shown once more. It then runs kIdSettings and expects one prompt error containing "not built yet". Once the settings window exists, that assertion flips. The state window check should then apply to settings too, so I loop over both commands. For the "unbuilt tools say so" half I need a command that is still unbuilt, and kIdProfiler works for that. I also want to check what the settings window holds. The test manager has no devices, so an "editor" page should exist and no "audio" page should. No error prompt should appear along the way. I reach the pages through Page() after a dynamic_cast to brl::Synth::Gui::Settings.

Including settingsdialog.h brings a type named Settings into scope. That probably clashes with the fixture's own Settings helper, so the fixture member becomes mainwintest::Settings. The editor session test uses the same qualification.

The status bar grows from five fields to seven. One field holds the song position, one the intro size and one the CPU meter. The new test first checks that GetFieldsCount() equals kStatusFields. With no load hook, a Redraw must show "CPU 0% (peak 0%)" and an empty intro field, because nothing has been compiled. The window exposes a cpuLoad function, so I set it to return 0.254 and 0.5. That pins the rounding: 25.4% reads as "CPU 25%" and the peak reads as "peak 50%". I also check that the CPU meter drawn under the level meters reports a peak of 0.5.

The intro size is measured in the background after a compile. So the test loads the demo, compiles, and pumps the event loop while redrawing. It stops once the field starts with "intro " but not "intro:", since that prefix marks the measuring and failed texts. For the expected value I store the parameter values and measure MakeIntroTables of the patches and the last program myself. That gives the same tables an export of this state would carry, and the field must equal IntroSizeStatusText(true, size). The demo has a song, so songBytes must be above zero, which guards against measuring empty tables.

The state window opened after the compile must pick up the size of the program it finds. Its IntroSizeLine() has to match IntroSizeText of the same measurement. The edge case is staleness: a compile after an edit has to measure again. So I add a node to voice 0, compile, and wait for both the state window line and the status field to change. A node's values and opcode alter the tables, so the texts must differ. Every wait is bounded by PumpUntil with 20 seconds, so a hang shows up as a failure.

For the slider bank I assign a learn mapping directly through MidiLearning(). That does not go through the history, so CanUndo stays false. Forget through the widget's menu must remove the mapping and leave an undo step labelled "midi learn". Running undo must bring back the exact assignment. One tricky case is a channel switch, which probably rebuilds the bank's widgets. A freshly built widget still has to report its learn action to the history. So after SelectChannel(1) the widget must be on channel 1, and a learn must again leave a "midi learn" undo step.